The LAN sync store always opens its SQLite connection with default settings. A benchmark or test therefore cannot give it the commit counter and thread guard it gives the till's databases; today it has to use a process-wide hook that it sets and clears. Each store should take the connection settings it is given.

Today TLanSyncStore builds its TSqlConnection in Open with no arguments, so nothing a caller has in hand reaches it. The benchmarks switch commit counting on and off around their timed loops with SetSqlCommitHook, a global. That counts every connection in the process and ties the result to when the hook is set. TStore is getting connection options: it keeps them, exposes them through ConnectionOptions(), and hands them to every TSqlConnection it makes, including the united one. The LAN store needs the same so that the coordinator can build its LAN store with the till's options.

I'll add a TSqlConnectionOptions parameter after the clock, defaulting to {} so existing callers still compile. The constructor moves it into Open, and Open moves it into the TSqlConnection. The store keeps no copy, because it opens one connection. Both benchmarks then pass an options value with CommitHook set to CountCommit and stop calling the global hook. Whoever makes the coordinator's store still needs a look to confirm it forwards the till's options.